A long trawl appends many items to the check list and lets the window paint between additions. Today the list stays blank until the whole listing ends. The user sees nothing happening and may think the program has hung. The items should appear as they arrive. Showing them must not slow the listing down, because laying out the lines means a pass over every item. Separately, the list's colours and font are set by the form that owns it, which reaches into the list's palette. The list should accept a background colour, a font and a text colour itself.

Right now TCheckListBox is a plain QListView with uniform item sizes over its own model. The list is only ever appended to or cleared. When rows are inserted, QListView drops its item layout and probably schedules a delayed relayout that only runs when the view gets its turn in the event loop. A trawl adds items and lets paints through in between, so those paints happen while the layout is still pending. The view then draws no lines at all until the listing finishes and the delayed layout finally runs.

The obvious fix is to call executeDelayedItemsLayout at the start of every paint. The catch is that each layout walks every item, so doing it on every paint during a long append would turn the listing into repeated full passes. I will throttle it instead. I override doItemsLayout to clear a "layout dropped" flag and restart a QElapsedTimer, and rowsInserted to set the flag. In paintEvent, if the layout is dropped and the last layout was less than LayoutPause (100 ms) ago, I skip the paint. I start a single-shot timer for the rest of the pause, connected to viewport()->update, and only if it is not already running. Otherwise I force the pending layout and paint. Skipping a paint is only harmless if the old pixels stay on screen. So the viewport gets WA_OpaquePaintEvent, and because Qt then no longer clears the background, I fill the event rect with the Base brush myself before QListView paints.

There are a few edge cases. Before any layout has happened, the elapsed timer is invalid, and paints must go through normally. The last insertion of a listing leaves the flag set, so the scheduled paint has to arrive and show the final rows. Repeated skipped paints must not keep restarting the timer and push that paint back forever. doItemsLayout is public in the base class, so the override stays public.

For colours, I move the palette work into the list. One method sets Base and Window, the other sets Text and WindowText plus the font. The trawl form then calls these instead of its own helper, and that helper goes away. A test should check that rows added while the event loop runs become visible within roughly the pause, that the final rows appear once adding stops, and that background and text colours reach the palette roles that are painted.